Two end-to-end tests, one desktop and one article-view, check that a comment which fails to send keeps its text and can be sent again. Each one builds its own connection-resetting loopback server and hand-swaps the shared server's port, then puts it back. This duplicated setup is fragile: if an assertion fails before the restore, the port stays pointed at the dead server. The wanted outcome is one shared helper that both tests use, so the redirect is always undone.

Today each test reads PelkServer::shareServer()'s port and builds a testsupport::LoopbackServer whose handler reads the request head and resets the connection. It calls setPort with the loopback port, and only later, after the alert wait, calls setPort(sitePort) again. ASSERT_TRUE returns early from the test body. So if "the failure was not told" fires, the restore never runs and the shared client is left aimed at a closed loopback port for whatever runs next in the process. The same eight lines also appear in both tests.

I'll put this into an E2EResettingServer type in its own header. Its constructor starts the resetting loopback server and redirects the shared server, and its destructor restores the saved port. That way the restore also happens on an early return. In each test I hold it in a std::optional built with std::in_place, because the test needs to end the redirect partway through, before the Reply retry goes to the real site. Calling resetting.reset() does that plainly. A bare scoped object would end only at the closing brace. I could have added a manual "restore" method, but that would bring back the forgettable step. The optional keeps a single path for teardown.

These tests can now drop their direct PelkServer and LoopbackServer includes where nothing else in them needs those. The tests should still show the "Failed" alert, the kept text, and a successful resend after the reset.